The main form's image area has an empty tool panel above the picture, so users have no buttons for panning, zooming in or out, fitting the image to the view, or centering it. Those image-navigation controls should appear there and act on the displayed image.

Right now the header declares pnlTool and pnlImage on the right side, and BuildControls creates pnlImage and calls BuildImageView to make PDBMultiImage1. pnlTool is set up but nothing is placed in it. The project already has an image toolbar control, TILDBMultiImageToolBar, that can be bound to a TPDBMultiImage. So I'll forward-declare it in the controls namespace, add a member ILDBMultiImageToolBar1, and add a private BuildImageToolbar helper that sits beside BuildImageView.

The order matters. The toolbar is bound to PDBMultiImage1 through SetDBMultiImage, so BuildImageToolbar has to run after BuildImageView. The source file needs the toolbar header included. Inside it I'll give pnlTool a zero-margin vertical layout, align the toolbar to the top, and limit it to the pan/zoom, zoom in, zoom out, best fit and center buttons. It also gets help context 5. A test should check that the toolbar exists, shows only those five buttons, and is bound to PDBMultiImage1.